When a vehicle list is opened, the open forms are not brought fully up to date. The employee form only re-lays itself out, and the vehicle form reloads its fields without configuring or formatting them. Both forms should refresh correctly. Tests also need a way to supply their own editors to the main window at startup.

Right now the vehiclesOpened hook in Program::Start handles each editor on its own. If the employee editor is open, it gets ConfigureForm. If the vehicle editor is open, it gets only LoadFields. Elsewhere in the main window, opening an editor now means load, then configure, then format, so calling LoadFields alone leaves the vehicle form half refreshed. The employee form probably depends on the vehicle list for more than its layout. I want the employee editor to be told that the vehicle list changed and to react as a whole, which probably includes its vehicle side. When no employee editor is open, a separate vehicle-form refresh runs instead. That refresh has to cope with no vehicle editor being open at all.

Separately, Program builds MainScrn directly, so there is no seam for substituting editors. If a factory has been provided, I hand it to the main window right after it is built and before anything else touches it. Without one, the defaults stay. A test should inject fake editors and fire vehiclesOpened twice: once with the employee editor open, checking it gets the vehicle-list notice, and once without it, checking the vehicle refresh path runs.